When bank files are split into lines, BankSet copies every line into its own std::string. The built-in banks hold thousands of 81-character lines, so each split allocates one string per line. We want a bank's lines handed out as views into the bank text, without the copies. Callers and tests must still build.

Today BankSet::Bank returns a const std::vector<std::string>&. For a set built from texts, SplitLines is called once per bank under a once_flag and copies each line into a std::string. A set built from a vector of strings keeps them in banks_. I'll change SplitLines and Bank to use std::string_view. The text constructor already requires its texts to outlive the set, so views into them are fine. The vector-of-strings constructor then needs owned storage that the views point into. I'll put that storage in the shared Texts, so copies of the set keep it alive, and fill the views eagerly through the same once_flags. A default-constructed set has no Texts, so Bank must return an empty vector for it.

Callers that held a const std::string& or copied by value must now take a string_view or build a std::string explicitly. Those include this banks test, HardPuzzles, PickPuzzle, and the unique-draws test. CanonicalForm probably has to accept a string_view; that still needs a look. The existing test checks that every line of the five banks has 81 characters and that there are 2500 lines per bank. Keeping it passing shows the views cover whole lines with the CR dropped.